Small sort run sizes make the line sorter spill runs that hold too few lines, which means many temporary files and extra merge passes. A run should gather many lines even with a small run size, and the sorted output must not change.

Today both the constructor and spill() create each Run with a block of min(kBlockBytes, run_bytes_). When the run size is small, a single block is as large as the whole run, so a run probably fills after only a few lines. The input then breaks into many tiny runs, and those take extra merge passes. I want several blocks per run, so I will compute the block size in one private helper, block_bytes(), and call it from both places. It returns run_bytes_ / 8, clamped between 1 and kBlockBytes. The lower bound matters because run_bytes_ is forced to at least 1, so the division alone gives 0 for runs under 8 bytes. Large run sizes still hit the kBlockBytes cap.

The helper needs a declaration in the header. The sorting test should still check that the output is the same for every run size, including 1 byte, where each line probably becomes its own run and several merge passes still happen. I will also adjust the test's line count and list of run sizes, and update its comment to say that larger runs take one merge pass.